The story checker's explorer works out which conversation each character opens, and whether it lets the player by, from its own copy of the rules. The Warden in the game world decides these things separately. The two can drift apart, so the checker may report results the game never produces. The Warden should answer those questions from one shared definition, given a story state and a slot.

Right now Warden::displayDialogue reads StoryState::fromGame itself. It picks the waiting tree when StoryRules::wardenWaits holds, and otherwise indexes dialogues with StoryRules::wardenConversation. setState also reads the game state to decide whether the Warden steps aside. The checker's Actor keeps its own list, quiet and waiting pointers and repeats that logic. I'll make Warden implement StoryRole as well. It gets opens(story, slot), which returns the tree, and ends(story, slot, result), which marks story.wardensAside[slot] when StoryRules::wardenStepsAside holds. displayDialogue and setState then build a StoryState and call these methods, so the world and the explorer run the same code. I'm adding an interface rather than more static StoryRules helpers because the choice depends on trees the Warden owns. ends checks that slot is within wardensAside before writing to it. setState uses a one-element vector for that reason.

The file names should come from CastFiles::warden so the checker can load the same set. The header comments should name CastFiles in place of warden0–5.xml and wardenwait.xml. A test should build states that vary part, disguise, tables, victims and which wardens are aside. For each state it should check that what the world offers equals what opens returns for every role.